Every element dialog with pages should open on the page last closed with OK. Today that works through the shared edit path only for elements that remember their page by caption. Elements that store a page index, like the numeric display, each handle it in their own dialog code, so the behaviour can drift from dialog to dialog. A numeric display shown as text opens a dialog cut down to its look, and that visit should not change the page remembered for the full dialog. A stored index that is out of range, say from an older file, should still open on a real page.

Right now EditElementWith shows and keeps the page only when the element has a DialogPage caption, through ShowPage and ActivePageCaption. TNDDialog does its own version for DialogPageIndex. Its Fill clamps the index and calls ShowPageAt unless the display is in text mode, and its Apply writes Rubrik->currentIndex() back. So each index-based dialog has to remember to do this, and the clamp against Rubrik->count() - 1 goes wrong if the notebook has no pages.

I want one path in the edit routine for both ways of storing a page. A pair of small templates, picked with `if constexpr` on which member the element has, can do it: one shows the remembered page before Fill, the other stores it after OK. I could keep the per-dialog code and only fix the numeric display, but then the next index-based dialog would repeat the same work. The clamp belongs in ShowPageAt itself, bounded by std::max(0, count - 1) so an empty notebook is handled too. The base also needs ActivePageIndex, which gives -1 when there is no notebook.

The text-display case needs care. The page is shown before Fill, and Fill then cuts the dialog down to the look page with ShowLookOnly, which presumably hides tabs. If the current index were saved after that, the full dialog's memory would be overwritten. So saving checks that every tab is still visible (ShowsEveryPage, using isTabVisible) and otherwise leaves the element alone. This replaces TNDDialog's own text-mode check around ShowPageAt. A dialog with no notebook reports false and so stores nothing. Cancel still returns before anything is stored. TNDDialog's Fill and Apply lose their page lines.

The tabbed-dialog test should check three things for each dialog. The last page closed with OK comes first next time. Cancelling after moving to another page remembers nothing. The first page closed with OK then wins. It should also check that in run mode a page closed with OK is likewise the one shown next time. A numeric display in text mode should keep its earlier index after OK, and an out-of-range stored index should open on a valid page.